The startup path opens the desktop session bus early on a helper thread, on the theory that this makes the window appear sooner. It adds a thread and its own platform code without a clear benefit. We want to stop doing it, and still have the window start promptly. Screen reader behaviour must stay as it is today.

Right now main() joins the fontconfig thread right after the style and palette are set. It then builds a qx::SessionBusPreconnect, which starts a std::thread that calls QDBusConnection::sessionBus().isConnected(). The aim is to have the bus connection ready before the first control asks whether a screen reader listens. The class lives with the accessibility helpers and is the only reason main includes qt_access.h. That helper file also pulls in QDBusConnection and <thread> only for it. I'm dropping the class, its declaration and definition, those includes, and the include in main. Without it, the accessibility query opens the session bus itself on the event thread when the window is built. So the first control's query probably costs a little more at startup, and that cost needs a check.

Once the preconnect is gone, nothing needs fontconfig finished early. The old comment says the join only lets the next thread reuse memory. I'll move fontconfig.wait() to just before toolkit.fonts().installSubstitutions(). That is the first call that plausibly relies on fontconfig, and it gives the thread the most time to overlap with the services and toolkit setup. It still has to be checked that nothing between the old spot and the new one touches fonts. A test or manual check should confirm that substitutions are installed correctly and that screen reader queries still work.